Setting an instance icon to a Unix socket gives a confusing error. Opening a socket fails, so the user sees a raw system error instead of the usual "icon must be a file of at most 3 MB" message that pipes and other non-regular files get. Anything that is not a regular file should be refused with that same message, and a test should cover the socket case.

Today read_icon_file opens the path non-blocking, so a FIFO cannot hold the open. It then calls fstat on the descriptor and rejects anything that is not S_ISREG or is larger than max_icon_bytes. For a socket the open itself fails, and os_error(errno) escapes before the type check ever runs. I plan to stat the path first, following links, and apply the same check before opening. If stat fails because the path does not exist, os_error still surfaces, which keeps the missing-file behaviour that the "none.png" test relies on. I keep the open and the fstat re-check, because the path could be swapped, for example for a FIFO, between the stat and the open. I also move the condition into a small lambda so the message stays the same in both places.

The test binds an AF_UNIX socket at pictures/socket.png and expects size_error. It first asserts that the path fits in sun_path, since the temporary home directory could make it too long. It closes the descriptor afterwards. The test needs sys/socket.h, sys/un.h, unistd.h and cstring.